The script writer's tests keep their cases in hand-written C++ tables, one struct per concern: filter lines, the start/end time check, and bitrate and rate lookups. Adding or reading a case means editing C++ and knowing which loop it belongs to. The golden scripts already describe their jobs in a plain "key=value | ..." form. I want the writer's cases in one readable data table that uses that same form, with the expected results written next to each job. Cases should then be easy to review and extend without touching the test code, and the coverage should stay at least what it is today.

Right now `WritesTheGoldenScriptsAndTheRunValues` reads each golden script's "# job: " lines and parses them inline. It appends " | ", walks the fields from offset 7, handles `mode` specially, and looks every other key up in `core::kControls`. A value starting with "C:\\" goes through `real()`, otherwise the value is assigned as text or through `std::stoi`. Separately, `FilterLinesOnlyAwayFromTheNeutralValues`, `TheTimeCheckRefusesBadWindows` and `TheEncoderGetsTheVideoRateForTheStreamsLabel` each define their own struct (`FilterCase`, `TimeCase`, `BitrateCase`) and loop. They each check a slightly different slice of `writeScript`'s output.

The parsing in the golden test is already a general way to describe a job, so I'll lift it into two fixture helpers. `fields` splits a line on " | " and keeps the trailing piece, so nobody has to append a sentinel any more. `change` applies "key=value" fields to a `ScriptRequest`. The time cases need `frameCount`, so `change` accepts `frames=N` next to `mode=N`. The golden test then shrinks to calling `change(request, line.substr(7))` on each job line. I could keep the three structs and just share a helper, but every case is really one job plus some expected facts. A single text table expresses that directly and matches the golden files' syntax.

Each table line is the job, then " => ", then facts separated by " | ". The facts are `lines` (the expected filter lines, with "; " standing for a newline and an empty value meaning none), `trim` (a line that must appear on its own in the written script), and `refused TimeControl` or `refused` with anything else, which means a Parameter warning. The numbers `encoder`, `fps`, `audio` and `rate` are looked up in a map built from `result.run`. An unknown fact name makes `run.at` throw, so a typo in the table fails loudly instead of passing silently.

For every case I write a "stale" script first. Then the result/warning pair must be (1, None) or (0, the refusal), and the script must exist exactly when nothing was refused. That carries over the old time test's check that the old script goes even on refusal, and the old bitrate test's check that a bad index leaves no script. A case that doesn't mention `refused` is therefore asserted to succeed. The old tests also checked the encoder value of 427 on refused time windows, so those rows should keep an `encoder` fact. A `SCOPED_TRACE` of the line replaces the old per-case `<<` messages. Comment and blank lines are skipped.

Every removed case has to reappear in the table. That covers the neutral and non-neutral Tweak, Sharpen, Amplify, DelayAudio and GetChannel values, and the subtitle-after-filters case via `subtitleFile=C:\Videos\clip.srt`. It covers each bad time window and the accepted ones with leading spaces or an end past the clip, and the empty-clip `Trim(c,0,0)` through `frames=0 | endTime=0` with a `trim` fact. It also needs the bitrate edge around 85899345/85899346 and the negative rates, the audio index 10 and sample index 1 lookups giving 448 and 11250, and the out-of-range indices -1 and 20 for all three index fields. The table needs a header explaining each fact. Values cannot contain " | " or " => ", and none of these cases need that.

To guard against the file going missing or being cut short, the test counts its cases and expects more than 40. It also keeps `ASSERT_NE` on the arrow, so a malformed line fails instead of being skipped. The logo and missing-input tests stay as they are, since they check whole-script text and file errors rather than per-job facts. `<map>` is needed for the run lookup.